The Backups menu entry should open a window where users can see the saved backups of the current competition and restore one. After a restore, the main window must show the restored data at once, including headings, captions and route, not the stale state from before. Separately, when a command ends in a save conflict, the user should be offered a reload. Accepting it should leave the window on the reloaded competition, or on the "no competition" view if nothing could be loaded.

Today runCommand dispatches the commands that MainWindow handles itself, such as RenameCompetition, OfficialsStaff, RouteNumber and Exit, and calls applyEnabling at the end. Nothing handles MenuCommand::Backups. I'll add it to runsItself and route it to a new showBackups, which runs a modal BackupsWindow on m_competition with the shared dialogs. Modal is the simplest fit, because a restore replaces the tables under every open editor and nothing else should be open while that happens. The settings come back with the tables, so captions and route revert to their values at that time. So when the window reports restored(), I call activation() to rebuild the view rather than trying to patch individual widgets. The header also needs the showBackups declaration.

For conflicts, I ask m_session.offerReloadAfterConflict() after the switch and before applyEnabling. If it returns true, I sync the current directory and then call activation() if a competition is still loaded, or showNoCompetition() if not. This only covers commands that break out of the switch. Commands that return directly, including Backups, skip the check, and I should probably confirm that none of them can cause a conflict. Tests should pin down three things: a restore triggers reactivation and a cancelled window does not; a declined reload offer ends in applyEnabling; and an accepted reload that leaves no loaded competition lands on the no-competition view.